On some bases the bumper and cliff bits are active low. The console's drive view then sees every sensor as triggered and refuses to move, and the bumper command reads them wrongly too. Users need a `--bumper-active-low` option so these bases can be read and driven. They also want the near distance used by drive to be settable, with bad values refused up front.

Today driveCommand passes the raw bits from each answered bumper poll straight to controller.onBumperBits. A base whose sensors pull the line low therefore looks fully triggered, and the controller blocks motion. The DriveController test suggests the controller will give a "polarity inverted?" reason when every sensor is triggered at start. That reason only helps if the user can flip the reading. So I invert the bits with ~bits when bumperActiveLow() is set, at the one place the readings enter the controller. I do this instead of teaching the controller about polarity, so it still sees "set means triggered". The inversion sets unused high bits too. I expect the guards only look at their own bit indices, but that still needs a look. The bumper command needs the same flag passed through.

I also read a near distance. When it is given, it must parse as a decimal above 0 and at most 10 metres, or drive fails with a usage error. That check runs before the terminal check, as the acceleration check does. The tests should cover two things. First, with all bumper bits set, drive shows the polarity hint and does not move forward, and with --bumper-active-low the same base drives. Second, --near -1 is refused with the exact message.